On the web page, a tap on a control only registers inside the control's drawn rectangle, so small controls are hard to hit on touch screens. Each control should have its own tappable area, which can be larger than what is drawn. The layout that fits the page's room should decide that area.

Today web_show_control hands the page a single rectangle per control: left, top, width and height in CSS pixels, placed at the scale. The page has nothing else to go on, so it treats that drawn rectangle as where taps land. The layout side knows the arrangement chosen for the page's room and can work out a larger or shifted hit area. It has no way to pass that on. I'd rather not let the page pad every rectangle by a guessed margin: neighbouring controls could overlap, and only the arrangement knows how much room there really is.

So I'm adding hitLeft, hitTop, hitWidth and hitHeight after the drawn rectangle and before fontPixels. For controls without a hit area, hitWidth comes as -1, the same convention used for enabled, fontPixels and checked, and the comment needs to say so. Every caller and the JavaScript import on the page have to take the new argument order, and those still need a look. A test should check that a hit area reaches the page as sent, and that -1 leaves the control without one.